The test helper that starts a virtual X server is formatted unlike the style the rest of the codebase is moving to. Its access specifiers sit at column zero, and some long statements are wrapped by hand in ways the project's formatter would not produce. Bring the file in line with the project-wide formatting so automated format checks pass and later diffs stay about behaviour. Nothing should change at runtime.

The Xvfb helper opens a pipe, launches the server through ChildProcess with "-displayfd" pointing at the write end, then polls and reads the read end one character at a time until it hits a newline, building up the display number. None of that logic is wrong. What is off is layout. The public and private labels are flush left, the ChildProcess argument vector is broken after the opening of the vector initializer, and the poll/read loop condition splits after the read call, just before the newline check. The same reformatting is happening across the other test and UI sources, so this looks like applying one formatter configuration everywhere: indented access modifiers and a wider column limit.

I will only move whitespace and line breaks, leaving tokens, argument order and conditions exactly as they are. That way there is no behavioural edge case to think about. The short-circuit order of poll, then read, then the newline check stays the same. No new test is needed. It is enough that the existing tests that rely on this helper still build and pass, and that running the formatter again leaves the file unchanged.